The shared help-window helper always names its text box "Text1". A new program, dravok, needs its help box under a different name, so today it cannot use the helper. The name should be settable while existing callers keep "Text1" unchanged.

Right now helpText builds a read-only QPlainTextEdit, hard-codes its object name as "Text1", fills it with the text, and adds a "知道了" button under the caller's name. Object names matter because the scenario runner finds widgets by them. The new dravok program, registered in the runner next to vardex and lismera, probably expects a different name for its help box, so the fixed name blocks reuse. Copying the helper into dravok would split layout and read-only behaviour across two places.

So I am adding a trailing boxName parameter that defaults to "Text1". Existing callers compile and behave as before, and the definition passes boxName on to named() in place of the literal. The header comment needs to say that the box is Text1 unless boxName says otherwise. A test should check that a call without boxName still gives "Text1", that a given name shows up on the box, and that the button name and caption stay the same in both cases.